Sweep deconvolution only separates the 2nd to 5th harmonic responses when the caller supplies the log sweep's rate constant L through the `logRateConstant` option. A recording made with a sweep file from elsewhere, or any caller that doesn't pass L, gets no harmonics. It also keeps the full pre-window, which can reach into the 2nd harmonic. The deconvolution should recognise an exponential sweep by itself and cut out its harmonics. Linear sweeps, noise and steady tones must not be mistaken for one. A negative value should still turn harmonics off.

Right now `DeconvolveSweep` takes L from `o.logRateConstant` only when it is positive and finite, and otherwise sets L to 0. That means no harmonics and no limit on `preSeconds` from the 2nd harmonic's position. The tests follow that contract. The memoryless non-linearity test always hands in `s.rateConstant`. The identity test runs log and linear sweeps but never asks whether harmonics came back. The result doesn't say which L was used, so a caller can't tell whether harmonics were cut.

What's missing is a way to get L from the sweep samples alone, because a foreign sweep has no `LogSweepShape` behind it. I'm reading it from zero crossings. I interpolate each crossing, take a frequency over ten crossings (five periods) at nine points from a tenth to nine tenths of the length, and fit ln f against time. The slope is 1/L. Sampling only the inner stretch keeps the fades out of the readings. I could have made every caller build a shape and pass it, but that fails for exactly the recordings this is meant for. Zero crossings are cheap and work on the sweep alone, with no spectrum needed.

The rejection rules matter as much as the estimate. A linear sweep rises by more than an octave, but ln f bends, so a reading more than 0.03 off the fitted line rejects it. Noise gives irregular crossing spans, which the same residual test should catch. A steady 1 kHz tone fits a flat line, so I also require the fit to rise at least ln 2 between the first and last reading. Inputs shorter than 64 frames, fewer than 40 crossings, a zero span, or a non-positive rate all return 0.

In `DeconvolveSweep` the option now has three meanings. A positive value is used as given, 0 means estimate, and a negative value means no harmonics. The L actually used goes into a new `d.logRateConstant`. The pre-window clamp to half of L ln 2 then applies to detected sweeps as well. That changes the acoustics test's expected response length: it must compute `pre` as min(0.25 s, 0.5 L ln 2) from the estimated L.

The tests need to pin several things down. For f1 in 20, 50 and 100 Hz and durations of 1, 4 and 10 s at 44.1 kHz, the estimate must land within 0.5 % of `rateConstant`. A linear chirp from 50 Hz, seeded Gaussian noise, a 1 kHz sine, and a 10-frame sine must all give exactly 0. The seeded noise keeps that case deterministic. In the identity test, sweeps whose name starts with "log" must yield four harmonics and a positive `logRateConstant`, and the linear one none.

In the memoryless test, the case with the fourth-order term keeps the exact L and the full per-harmonic level checks. The other case passes 0 so the estimator runs. There it must report L within 0.5 % and still return four harmonics. The per-harmonic level checks then run only in the exact-L case. The test file will probably need `<random>` and `<string>` included for the noise and `starts_with`.